The reader identifies itself to the weather service only by the program's name, version and project homepage. The service asks each client for a way to reach whoever runs it, and a user currently has no way to give one. Alerts can only be fetched for the exact point of a place, not for its zone and county. Every update fetches everything again, even when nothing has changed, and a request to wait before retrying is not carried through. A user also cannot force a fresh fetch. Users want to set their own contact address in the Internet settings and choose the alert area, and the program should ask the service only for what has changed.

Today `WReader::apiAccess()` builds a `WApiAccess` from the keeper on each call. It reads the API base, the proxy flag and the proxy location, then attaches the abort flag, the fetch limits and a pointer to `m_lastFailure`. `readPage()` builds a `WWebPage` from the proxy settings, the abort flag and the limits. Neither path carries anything the user has said about themselves. The User-Agent built elsewhere is fixed at compile time around a homepage, and that will be replaced by one that can include a user-supplied contact. `beginUpdate()` takes no argument and simply forwards to `WApiSource`, so there is no way to tell the API source to treat its cached answers as stale.

The reader is where settings meet the transport. I will register two more keys under `WReaderSettings::INTERNET` in `SetKeeper()`. `CONTACT` is a string that defaults to empty. `ALERT_AREA` is an int that defaults to `ALERT_AREA_POINT`, so existing setups keep asking for point alerts. I will read the contact through a small `contact()` helper, not a cached member. `apiAccess()` already re-reads its settings on every call, and a user who edits the contact between updates should see the change apply at once. Both `apiAccess()` and `readPage()` will use the helper: the access gets `contact`, and the page gets it through `setContact`. That way the web-page path and the API path identify themselves the same way. Checking the contact's shape belongs to the page code, which validates its characters and length, not to the reader.

For the alert area, I will map the stored int to `WAlertArea`. Only `ALERT_AREA_ZONE_AND_COUNTY` selects `ZoneAndCounty`, and any other value, including a corrupt or unknown one, falls back to `Point`. A bad setting then degrades to the old behaviour instead of producing a malformed path.

The transport will now remember when the service says to wait. The reader holds that as `m_retryAfter` and hands its address to the access, the same way it already hands out `m_lastFailure`. Because `WReader` has a hand-written copy constructor and copy assignment, the new member has to be copied in both places. If it is not, a copied reader silently forgets a pending back-off.

`beginUpdate` gains a `force` flag that goes straight to `m_api`, where it marks every cached answer stale. I will also add three pass-throughs. `setAlertsMaxAge` forwards to the API source. `alertsUnchanged` and `cancelledAlerts` only mean something for the API source, so both check `usesApi()` first. When the web-page source is in use, they answer false and an empty list, and callers do not act on stale API state. Every caller of `beginUpdate()` still needs a look: I have to decide whether the header gives `force` a default or whether each caller states it.

Tests should pin down several things. A fresh keeper gets an empty contact and the point area. An out-of-range area value still produces `WAlertArea::Point`. A copied or assigned reader keeps `m_retryAfter`. `alertsUnchanged()` is false and `cancelledAlerts()` is empty when the API is not in use. `beginUpdate(true)` makes the next alert fetch go to the network and not be served from the cache. The contact placed in the settings should show up in both the `WApiAccess` and the `WWebPage` a reader builds.